The native-format preview test takes its still through the grabber's peek-and-copy path and then through the last-sample accessor. Neither is how the program takes a still. It takes the frame as it arrives, in its own format, and converts it to an RGB bitmap only afterwards. The still check should follow that same path, so a regression in it shows up here. Checks that other test files already own should go, so each behaviour is asserted once. The remaining size checks should be tighter and easier to read.

Today `GrabberPassesYuvUntouchedAndConvertsOnlyForAStill` first asserts that the sample passed downstream keeps the source's YUV format. It then reads the still with `kad_sample_grabber_peek` and `kad_sample_grabber_copy_frame` and compares that bitmap against a reference RGB branch of the pipeline. After that it fetches `kad_sample_grabber_get_last_sample` and checks that sample is RGB, 320 wide, with a 16/15 pixel aspect, and close to the reference. So the grabber's still is tested twice, and neither route is the one the program takes. The program calls `kad_sample_grabber_take_frame` and converts later with `kad_sample_grabber_frame_to_rgb`. The only check of that route lives in a separate sample-grabber test, and it only compares the result against a direct copy.

I want this native-format test to take the still the way the program does. Taking the frame must leave it in the passed-through format, so I assert its caps carry `format` equal to the loop's YUV format. Then I call `kad_sample_grabber_frame_to_rgb` with a null buffer and zero size. That call must fail while still filling in width, height and size, which is how a caller learns how much to allocate. I check 320 by 240 there, allocate `info.size` bytes, and convert for real. The existing mean-difference comparison against the reference RGB branch stays, using `info.stride` against 960. This is stronger than the old copy-versus-convert equality, because it checks the still against an independent conversion of the same frame.

With the still covered this way, the last-sample block adds nothing. It tests an accessor the program probably no longer relies on, and the same kind of RGB-format check is going away from the data-module and grabber tests too. I'll drop it here rather than keep a second RGB route alive in tests only. The pixel-aspect assertion it carried is covered by the display sink test, which pins 16/15 on `kad_display_sink_get_aspect`. Having moved the take-then-convert check here, the separate grabber test that did the same on I420 becomes redundant and can go.

The display-size test has a similar overlap. After checking the property's bounds, it builds a pipeline with no size set and checks that a YUY2 64 by 48 white frame arrives at source size in RGBx. Showing frames at the source size is the display sink's own concern, and its test file covers that. I'll replace the block with a one-line comment pointing to `display_sink_test.cpp`, so a reader knows where the zero case is asserted.

For readability, groups of related equality checks become one `EXPECT_EQ` of `std::tie` against `std::make_tuple`. Examples are the width and height of the still, and the shown and source sizes in `displayMatchesReference`. A failure then prints the whole tuple, which is more useful than one field at a time. That needs `<tuple>` included. I must keep the literal types matching: plain ints for the `gint` fields, so the tuple comparison compiles without surprises.

Edge cases worth keeping in mind: the conversion's size query must not touch the buffer pointer when it is null. The bitmap is pre-filled with 0xEE so any unwritten region would show up in the difference measure. The comparison already honours the returned stride instead of assuming 960. The test loops over several formats, so the format assertion on the taken frame covers each of them, not just one.